The player's headers, sources and tests do not match the project's formatter. Trailing comments are aligned by hand to scattered columns. Some lines run past the column limit, while others are wrapped even though they would fit on one line. One include block is out of order. As a result, every run of the formatter rewrites these files, and real edits get mixed up with whitespace noise in review. The code should be brought into the formatter's layout so that a formatting run leaves it untouched. Behaviour must not change in any way.

The header lines up its trailing comments by eye, and the columns vary. The MorvikCommand values carry extra spaces before their comments. The option enum sits a column further out than it needs to. The numbered comments on the IPlayBackEvents methods and on MorvikEngine's methods each stand at a column that none of their neighbours set. In CPlayBackAtl, SetFullView, GetViewState, SetSnapPath and SetMouseMode all push their comments far to the right. The same hand alignment appears in the State struct and the private members of MorvikPlayback. The widget source and the test file have the opposite problem in places: some lines are over-long, such as the Snapshot return line and a few EXPECT lines, and some are wrapped although they would fit, such as PictureRect and the MorvikBar construction.

I want its output committed as it is. I don't want to hand-tune the alignment to some other taste, because any hand layout drifts again with the next edit. The formatter aligns each run of consecutive commented lines to one column, two spaces past the longest line in that run. A line without a trailing comment ends the run. That is why SetFullView and GetViewState align only with each other: the inline SetMediaParam that follows has no comment. SetSnapPath, SetFillScreen and SelectSnapKind form their own group, and SetMouseMode stands alone. The zoom_ comment joins the zoomCentre_ line below it. The continuation comment under kMorvikOptionContinuous has to move with its first line, so the two stay stacked.

For line length, the limit is probably around 120 columns. The one-line PictureRect and the joined MorvikBar call both fit under that, while the Snapshot return, the VideoBlock PutU32 call and several test assertions do not. In the widget source, the includes become alphabetical, so the platform headers move ahead of the tessaly ones. Nothing relies on that order, because each header is self-contained.

In the test file, the formatter packs the Case table in ParameterBlocksKeepToTheirBytes two entries per line. It also spreads the multi-statement lambdas in EveryNewReplayStartsAtNormalSpeed over several lines. The packed table reads a little worse, but I'll accept it. Fighting the formatter with manual breaks or suppression comments would bring the noise back.

This work touches only whitespace, line breaks and include order. No token changes meaning, and no enum value, signature, default member value or comment text changes. I'll check that by comparing the files with whitespace ignored: the only remaining difference should be the moved include pair. The other files in the player probably need the same pass, so I'll run the formatter over the whole directory rather than over single files. Otherwise the next touch to an untouched file brings the same churn.

For testing, nothing new is needed. The whole suite, including PlaysAFileWithItsOwnButtons, MouseZoomAndSnapshots and the parameter-block cases, should build and pass with no edits to its expectations. The check that matters here is that a second run of the formatter over these files produces no changes at all.